The pie chart window breaks down with many items. Qt's own outside labels pile on top of each other, on the pie and on the legend. The expense tab, which is filled while hidden, draws its pie at the wrong size the first time it is opened. Legend rows give amounts but not each slice's share of the whole. Sums beyond 64 bits of cents, written into a ledger by another program, cannot be shown.

Wanted:
- Labels that never overlap anything, joined to their slices by lines. The smallest labels are dropped when there is no room.
- A correct first paint on the hidden tab.
- A share percentage in each legend row.
- Exact or plainly marked huge sums.

Today the window fills each series with one slice per item sum and turns on the slice's own label, placed outside. The legend row is the amount and the item, for example "5000.00 工资". The sums are plain 64-bit cents. The tests read label visibility straight from isLabelVisible. That is fine for a handful of items. With thirty-odd expense items, most of them thin slices in one corner of the pie, QPieSeries stacks the labels on each other and over the legend, and nothing stops it. Qt gives no control over where an outside label goes. So I will draw the labels myself as text items and callout path items in the chart. Each text item carries its slice's label in data(0), so tests can tell which slice it belongs to.

The placement is pure geometry, so I will test it without a window. The input is each slice's mid angle and its label size, plus the centre, the radius and the bounds. The output for each label is a text rect, a callout polygon and whether it is shown. Labels go largest slice first, and when a side runs out of room the smallest go. Any label after a dropped one must also be dropped. A label sits on its slice's side of the pie. The one exception is evening the sides out, and then only for slices within 25 degrees of 12 or 6 o'clock. A full side may pass its labels to the other side, which is why the cramped case turns the side check off. Each callout starts exactly on the pie's edge, never dips inside the radius on its way out, and ends level with its text's centre. A label wider than the room is cut to fit rather than dropped. The full text stays in data(0), so the window test can check that each item's text equals its data where nothing was cut.

The hidden tab problem comes from the chart laying out while its view has no real size. The test fills both tabs with the same three sums, grabs the income chart, clicks the expense tab and grabs at once. Then it compares the bounding box of each palette colour. Waiting for later events would hide the bug, so the grab has to happen on the first paint.

The legend gains a share, such as "(90.9%)", computed against the whole of all slices. Half a tenth rounds up, so 1 of 2000 gives 0.1% and 1 of 2001 gives 0.0%. An empty whole, or a slice whose sum cannot be told exactly, shows no share. The odd double space in "1000.00 礼金  (83.3%)" comes from an item name with a trailing space, and must be kept.

The sums change in other parts of the project too. They move to a 128-bit total that can also be inexact, and the store counts the amounts itself when the engine's sum overflows. Here, slicesOf has to wrap its cents in that type. A 1e20 expense plus 0.015 must then read exactly "100000000000000000000.02". A 1e299 income must show the inexact text in its legend row, with no share, and get no slice or label. The window must open without prompting.

Finally, the window test with 35 items checks the real layout. Every label is present, inside the plot area, off the legend and clear of the pie horizontally. Labels appear on both sides and none overlap. There are 35 callouts, and none cross the pie. Because labels settle on a later layout pass, shown() processes events first.